When another station is writing a data file, for example during an import, opening that file here probably ends up treated as a general file-system error and can end the program, although nothing is wrong with the file. The user should instead be told in German that the file is being changed elsewhere. They should be able to wait and retry as often as they like, or give up without the program ending.

Today `OpenPhysically` loops over at most two attempts and switches on the code from `DATAFILE->Open`. Access denial, write protection and invalid keys have their own handling. A locked database, though, reaches `SqliteFail` as `SQLITE_BUSY` and falls through to `kErrDriver`, so it probably takes the same fatal path as real damage. The first fix is in the driver: it needs a distinct code for busy, checked on both the primary and the extended result code, plus a matching `ErrorText`. The existing LOGOUT test that expects `kErrDriver` while another station holds a write transaction then has to expect the new code.

In `OpenPhysically` I add a case that shows a Retry/Cancel box, with Cancel as the default and the title "Datei in Benutzung". On Retry I decrement `attempt` so that waiting never uses up the two real attempts. That allows unlimited retries while the other branches stay bounded. On Cancel I record `MsgOpenFailed` and return `SeverityNotice`, which leaves the file closed without halting. I don't retry silently in a loop, because an import can take long and the user must be able to stop waiting. Nor do I reuse the write-protected path, since a busy file is not read-only. I keep the busy cursor in a `std::optional<BusyCursor>`: it is cleared before the box appears and set again for the next blocking `Open`. The test should hold `BEGIN EXCLUSIVE` from another connection with a short busy wait. It should check the exact German text, the buttons and two prompts for Retry followed by Cancel, that no halt happens and that `Next` fails. A second run should commit inside the presenter, so that a single Retry opens the file and reads the record.